Route lines get their link geometry by looking up map rows by rowid. That breaks when the map is a view, which has no rowid, and when a table has its own column named rowid. Each link should take the line of the first map row that gives it, as the load reads the rows.

Today `RouteLines::LinkRows` opens the map with "SELECT rowid, *" and notes the rowid of the first row that gives each used link. `LinesOfLinks` then calls `BlobsOfRows` in this header to fetch the geometry column again, one "WHERE rowid = ?" query per row. Both steps depend on rowid. A view has no rowid, and a user column named rowid shadows the real one, so the wrong row or no row comes back. Mapping rowids more carefully would not fix this. The row has to be known by its place in the one pass the load makes.

So I read the geometry blob in that same pass. `FetchOne` gets a raw column index, so that a BLOB there comes back as its bytes, NUL bytes included, and is not turned into CP932 text. If the geometry column is not among the field names, the result is nullopt. `BlobsOfRows` then has no callers, so I drop its declaration here, along with the `unordered_map` include, update the header comment, and remove its definition. Tests should cover a view-backed map, a table with a column named rowid, and a link that appears on several rows, which must take the first row's line.